Account passwords in the users database are stored as bare, unsalted SHA-256 digests, so two accounts with the same password hold the same stored value. We want each password kept as a salted Argon2id string at OWASP's minimum cost. Existing accounts must keep working and switch to the new form the next time they log in. The storage thread now runs jobs in batches inside a single transaction, and account operations have to work correctly there. The deliberately slow hashing must not hold up that thread or its open transactions.

Today every account operation in this store opens its own connection through get_users_db and wraps its work in a Transaction that issues a plain BEGIN. The hashing happens inside that transaction. register_user, authenticate_user, change_password and admin_reset_password each call hash_password, which is a SHA-256 hex digest, and then compare with digests_match or write the digest directly. That is cheap enough to do under a write lock. Argon2id at 19 MiB and 2 passes is not. If I put it in the same place, it would run on the storage thread inside the transaction, and every job in the batch would stall behind it.

So I split each password operation into three steps: read, compute, then conditional write. read_login and read_current_password fetch the stored string. The handlers then check or seal on the compute pool. record_login, replace_password, add_user and admin_set_password do the write inside a Transaction. The current code, and the old delete-account comment, suggest keeping the check and the write in one job "so nothing can come between them." That would keep the slow work on the storage thread. Instead, the write step re-reads password_hash and refuses if it no longer equals the value that was verified. record_login answers "Wrong password" in that case, and replace_password answers "Wrong current password". That is a compare-and-set on the stored string, which keeps the guarantee without holding the thread. admin_reset_password seals first and passes an empty string when the new password is too short, so the "too short" answer still comes after the user-exists check, as it does now.

For stored values, seal_password wraps the digest with crypto_pwhash_str_alg using Argon2id. is_sealed recognises the "$argon2id$" prefix. password_matches falls back to digests_match for old rows and uses crypto_pwhash_str_verify for new ones. At login, a matching bare digest is sealed and written in the same update as last_login; an already sealed row is left alone. The cost is held in atomics so tests can lower it, and sodium_init runs once.

For group commit, the Transaction has to nest. When sqlite3_get_autocommit reports that a transaction is already open, Transaction uses SAVEPOINT operation and releases it on commit. On destruction it rolls back to the savepoint only if the outer transaction still exists, since an error may already have ended it. UsersDbGroupCommit keeps one connection and opens it lazily. If BEGIN fails it closes and drops that connection, so the next batch starts fresh. It wraps each job in SAVEPOINT job, and on a failed COMMIT it logs and rolls back. A thread_local records the batch connection and its file. get_users_db hands that connection out only when the file matches db_file_, so a store on another file still opens its own. utf8_path has to move above these so they can use it.

Beyond this file, the header needs the new declarations and an updated comment, and the storage thread has to use make_users_db_group_commit. The login, change-password and delete-account handlers have to chain await_storage, then await_compute, then await_storage, and the register handler await_compute, then await_storage. The build probably needs libsodium linked, which still needs a look.

Tests should cover the following. A row holding a bare digest authenticates and afterwards is sealed. Two seals of the same password differ, yet both verify. replace_password and record_login refuse when the stored value changed between the read and the write. Inside a group commit, a failing operation rolls back only its own savepoint and the batch still commits. get_users_db picks up the batch connection only for the matching file. Tests should call set_password_cost with a low cost.